When one of our exchanges fails during the round-trip comparison against pyserial, the whole benchmark stops. A late byte or a reply that differs from the device's throws out of the batch, and we get one error line instead of timings. The real program would simply move on to its next exchange. I want the comparison to finish every round whatever happens. It should report how many of our exchanges failed out of how many were attempted, and what the first failure was. Any failure should make the exchange's result FAIL rather than abort the run.

Today `RunOurBatch` opens the port, runs one untimed exchange, and then runs `exchange.batch` timed ones. If a reply differs from `exchange.expectedReply`, it throws a `runtime_error`. If the port throws an int code, it closes the port and rethrows as a `runtime_error` naming the code. Anything else closes the port and rethrows. So one bad exchange in any round ends `CompareExchange`, and probably the whole bench. We lose the timings already gathered and learn nothing about how often the failure happens. The message also gives no hint how far the reply got before it went wrong.

I want a failure to be a data point rather than a stop. I'll gather our figures into a small struct. It holds the `CSampleStats` of successful round trips, a failure count and the text of the first failure. I'll turn the warm-up and the timed loop into a single loop running from -1, so the untimed exchange goes through the same checks. Each iteration calls `port.StartExchange()` before it starts the clock; I still need to confirm that this resets the per-exchange counters such as `BytesRead()`. The iteration then runs the exchange inside its own try. A wrong reply, an int code or a `runtime_error` each becomes a failure string, and only a correct reply with `i >= 0` adds a time. For the int code I'll include `port.BytesRead()`, so the message says how many reply bytes arrived before the error. The port is closed once at the end of the batch, since the loop no longer throws on the errors it knows about.

I could keep throwing and just catch once in `CompareExchange`. That would still discard the rest of the round and hide the failure rate, which is the figure that matters here. Counting inside the loop matches what the program does: it carries on with the next exchange.

Some cases need care. Exceptions other than an int or a `runtime_error` still propagate without closing the port. Whether that matters is worth a look, but I won't widen the catch blindly. If every exchange fails, `ours` is empty. The median and the ratio then mean nothing, so `met` must also require `ours.Count() != 0`. I'm not sure what `Median()` returns on an empty sample, and the printf still uses it, so that needs checking. Failures in the warm-up count too, so the number of attempts is `options.rounds * (exchange.batch + 1)`.

Reporting changes as well. When there are failures, `CompareExchange` prints a line with the count and the first failure. It adds a result row for failed exchanges with target "0" and returns `met && side.failures == 0`. The p99 row was always marked PASS, which is misleading. `PrintResult` now takes an optional verdict and prints "-" when none is given, so the p99 call drops its `true`. That relies on the parameter defaulting to no verdict in the header, which I need to confirm, along with any other callers.

A test should pin down several things. An injected late byte or wrong reply no longer aborts, and it is counted once. The attempt total includes the warm-up. A warm-up success never adds a time. The first failure's text is kept, while later failures don't overwrite it. A run with any failure returns false and prints FAIL on the failures row. A run where every exchange fails also fails the ratio row. The p99 row shows "-" as its verdict.